The test suite does not build. In the main-window generation test for attachments with Chinese file and folder names, the compiler rejects the declaration of the local table of attachment fixtures, so the whole test target fails and none of its tests run. I want that test to compile again and check exactly what it checks today: three attachment files (one in GBK, two in UTF-8, two of them inside a folder with Chinese characters and a space in its name) get written, entered in the attachment dialog, and each appears in the generated document under its heading with the right text.

The test declares a local array of `Slot` records named `slots`, holding each attachment's path, raw bytes, display name and expected text. It uses that array in three places: the loop that writes each file with `ReplaceFileAtomically`, the `ModalAnswers` lambda that fills `form->names[k]` and `form->paths[k]` on the `TForm5` dialog, and the final loop that finds each "附件N：name" heading in the shown `Docx` and compares the paragraph two below it. The trouble is probably the name. This file includes Qt headers, and unless Qt keywords are turned off, `slots` is a macro that expands to nothing. The preprocessor then leaves a declaration with no variable name, and every later `slots[k]` or `std::size(slots)` breaks too.

I could turn Qt keywords off for the test target or undefine the macro in this file. Either choice affects every header the test pulls in, and the form classes may still rely on the keyword form of their slot sections, so that needs checking and is more change than the problem deserves. Renaming the local array is the smallest fix. `files` also describes what the array holds better. The struct name `Slot` and the loop variable `slot` can stay, since the macro is lowercase `slots` only.

Every use has to move to the new name. That means the declaration, the write loop, the loop inside the dialog lambda, and the verification loop with its `files[k].text` comparison. If one is missed, the build still fails. Nothing about the test's behaviour changes. The same build probably needs the other small compile fixes elsewhere, such as streaming a `QString` into a gtest message. The result to confirm is that the target compiles and this test still finds all three headings with the GBK file decoded correctly.